The charges list in FrmCtrlCargosReales reads the date and balance of each row in a roundabout way: it fetches a whole field object only to take its value. It should read those values directly, the way the other one-off reads across the forms now do. Dates and amounts must look the same as before.

In CargarDatos each row builds its cells through runner steps. The date and the Saldo are read with rs[...].Value(), which builds an ado::Field for a single read and then drops it. The codebase is settling on one rule. Where a value is read once and used as a QVariant, it uses rs.value(). Where a Field is passed to ValorCampo or reused across a loop, it uses rs[...]. Both reads here are plain QVariant uses: win::dateText takes the variant, and saldo is checked with isNull before going through util.ValorCampo. So rs.value() fits. I leave the campo(...) helper calls alone.

The edge cases that matter are the null ones. I am counting on rs.value() returning a null QVariant for a database Null, just as Field::Value did, so that a charge with no date still shows an empty date and a null Saldo still falls back to campo("importe"). A test should pin both of those, and should also check that a non-null Saldo is formatted with the regional decimal.